A sheet's default column width can end up wider than any column may be: an XLSX `baseColWidth` near 255 gets the cell margins added on top and passes 255. The XLS and XLSX loaders also check column and default widths by different rules. Both formats should give the same widths, kept within the 0–255 limits.

In the XLSX loader, the `sheetFormatPr` branch takes `defaultColWidth` if it parses and lies in (0, 255]. Otherwise it takes `baseColWidth` in (0, 255] and stores it plus 5/7, so 255 digits becomes about 255.71. The XLS path clamps the digits case with `std::min(255.0, …)`. It stores the standard width, `U16/256.0`, with no check, and that can slightly pass 255. The `col` bounds check sits in the XLSX caller. `AddWidth` takes `uint32_t` and checks again, so the caller has to convert doubles before `AddWidth` can see them. Each loader keeps its own copy of these rules, and they have drifted apart.

I want one place for the rules on `TSheet`. `AddWidth` will take the ends as doubles and check them in range before converting, because converting an out-of-range double is undefined. `SetDefaultWidth` will reject anything not in (0, 255] and return false, so the XLSX branch can fall back to `baseColWidth` exactly as the `else if` did. `SetDefaultDigits` will check that the digits lie in [0, 255] and cap the result at 255. The XLS cases will call the same two functions.

A table test on `ColumnWidth(300)` should pin these cases down:
- a given width;
- digits alone, plus 5/7;
- a given width beating the digits;
- `defaultColWidth` 0 falling back to the digits;
- 1e300 ignored;
- 255 digits giving exactly 255;
- 256 and -1 digits ignored.